Building the widget code with unused-parameter warnings enabled produces a flood of warnings from mouse and wheel handlers that ignore some of their arguments, such as CKnobBase::onMouseUp and onWheel. We want a warning-free build so that real warnings stand out, with no change in behavior.

In CKnobBase, onMouseUp only checks isEditing() and calls endEdit(). It never reads where or buttons. onWheel checks getMouseEnabled() and works from distance and buttons, but never uses where or axis. Every one of these named-but-unused parameters triggers an unused-parameter warning. The same pattern repeats in CSlider, CXYPad, COptionMenu, the buttons, the overlays, CFrame::updateMouseOver and the test helpers.

In the out-of-line definitions, the simplest fix is to drop the names of the unused parameters. That keeps the signatures, so the overrides still match. It is tidier than casting each one to void or adding attributes. In a header default like IMouseObserver, I will comment the names out instead so they still read as documentation. Parameters that are actually used, such as distance and buttons in onWheel, keep their names. No behavior changes. The test is a clean build with the warning turned on, plus the existing tests still passing.